Screen reader users get no spoken feedback when they edit the playlist or when a refresh changes it. The status panel's text sits only in its accessible name, and Qt does not voice a name change on its own. Outcomes of edits and refreshes should be heard as they happen, without cluttering the visible status line.

Right now the status panel only holds FStatus and FFirstLine, and ShowStatus sets the accessible name to the first line each time it is called. A name change is not something screen readers reliably read aloud. There is also no way to tell assistive technology something that should not appear as visible status, such as "row moved" or what a refresh changed. I want a public Announce(AText) for those words. Status lines and announcements both go through a private Say, which stores the text in FSaid and sends a text update event. FSaid also backs a text interface on a custom accessible for the panel, so the event carries the words themselves. Said() exposes that text, and an Announced signal fires for each announcement so tests can catch it.

A text update event is better than simply resetting the accessible name, because it delivers the actual words. Two edge cases matter. A failure that repeats on every timer tick should be spoken once, so ShowStatus only calls Say when the first line differs from the current accessible name. Announce, by contrast, must fire even when the words repeat, because a second identical edit still needs to be heard. The main window has to route its edit outcomes and playlist changes through Announce. Tests should pin down that Said() follows both paths, that a repeated status line is not said twice, and that a repeated announcement still emits Announced.